When the connected board and the export profile disagree (the board is not 8x8, or it takes a different number of colour planes than the profile writes), the window still sends every frame. The board refuses each one, and a refusal comes back for every change to the lamps. Frames that are known in advance to be refused should not go out at all. The user should get a short status-bar message saying the frame was not sent and why. Refusals should then point to real line trouble, not a known mismatch.

Today `SendFrame` checks only that the link is open and then calls `board_link_->Show(lamps_, LoadExportProfile())`. When the board is connected, the `Connected` handler calls `BoardMismatch()` and, if it finds one, warns "Frames will be refused: …". After that, every frame is sent anyway. The board NAKs each frame, and the `Refused` handler calls `BoardMismatch()` again and shows "Frame refused: …". So a known mismatch costs a round trip and a refusal for each change. `BoardMismatch` also loads the export profile itself, so the caller cannot be sure the profile it checks is the one it sends.

I'll move the check to the point of sending. `SendFrame` loads the profile once and asks `BoardMismatch(profile)` about it. If the answer is non-empty, it shows "Not sent to the board: " plus the reason and returns without calling `Show`. Otherwise it sends that same profile. To make this work, `BoardMismatch` takes the `WiringProfile` as a parameter instead of calling `LoadExportProfile` inside, and its declaration and comment in the header change to match. The `Refused` handler now passes `LoadExportProfile()` explicitly. I considered keeping the connect-time warning, but the same reason will probably show up as soon as a frame is attempted, and two different messages for one cause are noise. So `Connected` goes back to just setting the status label.

The reasons now begin with "it is %1x%2, not 8x8" and "it takes %1 colour plane%2…", so they read well after any of the prefixes. The `Refused` prefix becomes "Refused by the board: " to fit. A board that has not sent its hello still gives an empty mismatch, so frames go out as before. A refusal in that case, or with a matching board, still shows the "garbled on the line?" text. The size check still comes before the plane check. The plural handling for one plane stays the same.

Tests should check that with a mismatched board `SendFrame` never reaches `Show` and the status bar shows the "Not sent to the board" text with the right reason. With a matching board, or with no board information yet, the frame should be sent using the profile that was checked. The refusal message with and without a known mismatch is worth pinning down too.